Literal completion sometimes stops partway through a run it could finish. With patterns whose sets grow large, such as one character nested in repeats, it quits early and leaves the user to type literals the automaton already knows. Completion should carry each run to its end.

In completeFromHere, the loop steps through completionOf from m_current until it reaches a final node, finds no single completion, or exhausts the cycle guard of m_states.size() + 1. It also keeps a running total of m_nodes[next].states.size() and breaks once that total exceeds kCompletionStateBudget. That extra cut depends on how big the sets are, not on whether a literal is actually forced. So a pattern like (((x{11,}){10}){9,}){45}b stops short for no reason the user can see. I am removing the accumulator, the break and the constant from the class, so the run ends only on finality, on no unique successor, or on the guard.

Without the budget, the cost of a long run through large sets is probably held by the existing kNodeStateBound and kNodeBound limits. I still need to check that the code building node sets enforces them. The CompletionThroughNestedRepeatsStaysBounded test asserts an early stop and must go. A replacement test should check that completion fills the whole forced run, all of it the repeated character, and leaves the engine in a sensible state. I should time that nested pattern before making it a regular test.